Ethernet channels drop or garble TCP traffic when the peer reads slowly. A frame the socket cannot take in full should not lose its tail. Frames sent after it should not overtake it. Connection bookkeeping should also be reliable: the open-connection count and the connection list must stay in step, leftover frames must be freed when a connection goes, idle connections must time out, and "status qtcp" must list the table. The TCP and UDP peer code also needs to be usable by the channel's event loop for accept, receive, connect completion and writability.

Today a TcpCon is a plain record: peer and local address and port, State, the Modbus transaction ids, and probably the waiting-frame queue that the new comments call TcpQ. The IpEngine keeps ConList, TcpCN, TcpReachMaxCN, TcpDCloseMax and TcpTimeout. Its only declared send path is IpSend, which always consumes the frame. Nothing in the connection itself says what happens when a non-blocking send takes fewer bytes than offered. Linking a new connection into ConList and bumping TcpCN is left to whoever creates it. That is where I expect the short-write losses and the count drift to come from, though I still need to read the implementation to confirm.

I want the connection to own its own lifetime and its own output. An explicit constructor taking the engine will link the connection at the head of ConList and count it. The destructor will unlink it, uncount it and release every frame it holds. Copying is deleted, because a copy would share list links and a pending buffer. The default constructor stays for a connection with no engine.

One option for output is pushing the unwritten remainder back into TcpQ. I don't want that. The remainder is part of a frame the socket has already half taken, and a queue of whole frames has no place for an offset. So the connection gets a single Pending DBuf plus PendingOff. Write sends directly only when nothing is pending. On a short write it takes ownership, clears the caller's pointer, and returns the size. Any later frame goes into TcpQ behind it, and Write returns -1 if that queue is full.

Flush drains Pending first, then the queue. It returns 0 when everything is gone, 1 when something is left, and -1 on failure. The event loop uses that to decide whether to keep watching for writability. PendingOff is 16 bits, which is enough for any frame under the new 8192-byte frame limit. I still need to check that no outgoing frame can be larger than 65535 bytes.

The engine side grows the event-loop entry points: accept, receive (con null meaning the UDP socket), connect finished, flush, and connect towards a record's destination. Close and delete are kept apart on purpose. TcpClose stops the timer, drops frames and closes the socket but leaves the object. TcpDelete is the inactivity path that also destroys it. Read and Write touch the inactivity timer only on success, so a connection stuck on a full socket still ages out. TcpServerInfo needs Reply_S, which is why the command header gets included. Eth_socket exposes the listener or UDP socket. The source file, the event loop's writable handling and the status command all have to follow, and every place that hand-builds connections must switch to the new constructor.

Tests should pin down several things. A socket that accepts only part of a frame, then becomes writable, must receive the remaining bytes before any queued frame, in order. Write must clear the caller's buffer only when it keeps the frame. A full queue must give -1 without leaking. Destroying a connection in the middle of ConList must leave the list intact and TcpCN correct, and must free Pending. Flush must return 1 while bytes remain and 0 once all are written. A read returning EAGAIN must not restart the timer.